The engine benchmark's comparisons are incomplete. A normal save is timed only against a plain cp. But a save puts its copy in place only once the copy is on the disk, so the honest baseline is cp followed by sync, and both figures should be reported. Nothing measures many saves of the same name into one date folder, which happens with every folder's desktop.ini. Each of those saves should cost the same no matter how many copies already sit there. The benchmark also has to follow the differential save's new way of reporting its result.

Today NormalSave runs three rounds. Each round times a cp of the large source file and a SaveNormal into a date folder, keeps the best of each, and prints the ratio of save to cp against a target of 1.15. That ratio mixes two different kinds of work. cp returns as soon as the data sits in the cache. SaveNormal, as the comment says, puts its copy in place only once it is on the disk. So I am adding a third timing inside the same loop: cp and then sync of the copy, run through the same Shell helper. I delete cp.bin after the plain cp so that the durable run also starts from an empty target. The printout keeps the old cp figure and ratio, and adds the cp-and-sync time and the save-to-durable ratio beside it. Anyone comparing against earlier runs can still read the old number.

The second gap is a workload the benchmark never touches: thousands of small files of one name landing in one date folder. desktop.ini from every folder is the obvious case. If a save has to look through the copies of that name already in the folder before it picks a new one, the cost per save grows with the count, and a single big-file benchmark would never show it. The new ManyOfOneName function writes a tiny desktop.ini and saves it files times into a fresh folder. It adds each save's time to one of two halves, chosen by i * 2 / files, which is 0 for the first half of the runs and 1 for the second. If the second half is clearly slower than the first, the cost is growing.

As a baseline it writes as many small files, each under a name of its own. Each one is opened with CreateNew, written and flushed. The flush is there because the save is also meant to reach the disk, so an unflushed write would flatter the comparison. The printed ratio is the total of both halves over the time for the plain writes. I run it with 5000 files from main, between the normal and differential runs. Both of its folders are removed afterwards so later runs start clean. The count must be positive for the halves indexing to be sensible, and a fixed 5000 meets that.

The differential part must change because SaveDifferential no longer takes a backup size by reference ahead of the stop flag. It now takes the stop flag and fills a DifferentialSaveResult, and the size is read from its backupSize. The tests already use this form. In the benchmark I keep one result object for the first save and for each timed save. After each timed save I copy saved.backupSize into backup. The existing exactness check, 4 + 8 + (1 << 20) after a one-MiB append, stays as it was.

I chose to extend the existing functions rather than write a separate tool. That way every comparison shares one root folder, one cleanup and one printout style.

Since this is a benchmark, there is nothing to assert. What it has to pin down is readable output. The normal-save line should show both baselines. The many-names line should make growth between the halves plain to see. The differential check should still report whether each append stored exactly the new bytes plus header.